A history record whose sent values are all corrections, and nothing the parameter page can take, is still offered for loading. Today the Load button is enabled for it, and loading it goes ahead with only corrections in hand. Such a record should not be loadable: Load should be disabled, and a direct load attempt should say the record holds no values for the parameter page and leave the page unchanged.

Right now showRecord enables m_load whenever m_compare is enabled, which means the record has sent values and the list is not empty. HistoryTool::load uses the same test before it calls m_tools.putValuesIntoPage, with HistoryNoSentValues as the default reason. Corrections count as sent items, so a record of only corrections passes both checks. Compare should stay as it is, because showing corrections against the controller is still useful. Only loading needs the narrower test. I'll write one helper, sentPageValues, that asks whether any sent item is not a correction using isCorrection. Both the button state and load will use it, so the two cannot drift apart. A record with no sent values at all also fails that test, so it is covered too.

The refusal message changes to a new HistoryNoPageValues text. Its wording probably needs adding in the text tables, and I still need to check how putValuesIntoPage fills why when it fails. A test should load a Verified write whose sent items are only corrections (items 11 and 12). It should check that load returns false, that the last message reads "...the record holds no values for the parameter page. The page is unchanged.", and that the OverVolt position has not moved.